When a host exchange has an output slice whose file offset lies far beyond anything the host pages hold, running the host sizes its output buffer from that offset before any call runs. Such a run should end with an error instead of trying to allocate that much.

Right now run_host takes the extent from output_extent(protocol) and allocates a zeroed output vector of that size up front. Only after that does each call's result get copied in by gather_output. Validation leaves file offsets open, so a slice at 1<<40 produces an enormous allocation before the device has returned a byte. I will still call output_extent as an early check, but I will start the output empty. gather_output will take the vector and resize it to each slice's end only after confirming the result covers that end. With that, the output size rests on what the device actually returned and not on offsets alone.

Growth can still throw std::bad_alloc. So I will move the body into a run_host_steps helper and have run_host catch that exception and turn it into an error. The test I am adding is narrow. A call with an output slice at offset 1<<40 and size 16 must make the run return an error, not an output.